The protected-folder check refuses too much on POSIX. A folder is refused whenever its text merely contains a protected folder's path, ignoring case, so "/home/me/etc" or "/etcetera" count as being in "/etc". On POSIX, a folder should be refused only when it is a protected folder itself or lies below one, compared by whole path components. Windows should keep its current behaviour, where a full path's drive prefix already anchors the match. The aim is fewer false refusals of ordinary user folders.

Today IsMaliciousFileFolder asks a local helper, Contains, whether pwszFolder contains wszProtected. It asks this for each protected folder the shell names, and again for that folder with links resolved through ResolveFilePath. Contains is StrStrIW guarded by a non-empty check. On Windows that works well enough, because both paths start with a drive. On POSIX the protected paths are short absolute strings like "/etc", so any folder whose text merely contains one is refused.

The matching is the part that depends on the target, so I move it beside ResolveFilePath as IsInProtectedFolder and declare it in the shared header. The Windows version stays the same StrStrIW test. The POSIX version splits both paths into components, skipping empty and "." parts and letting ".." drop the previous part. It then requires the protected folder's components to be a case-insensitive prefix of the folder's. I compare components rather than putting a slash check on the substring, because a substring can still match in the middle of a path. Relative paths on either side return false. So does a protected folder that reduces to no components, such as "/": it protects nothing rather than everything. In IsMaliciousFileFolder I swap both calls and rename the step in the TRACE_FAIL text. The doc comment on IsMaliciousFileFolder also needs rewriting, since it currently describes plain substring matching.

Tests on POSIX should cover these cases. "/etc" and "/etc/x" match. "/ETC/x", "//etc/./x" and "/a/../etc/x" also match. "/etcetera", "/home/me/etc" and "etc/x" do not, and neither does any folder when the protected folder is "/".